When the Bs03 boss slams its hammer, the gold carpet's wave does not start where the hammer actually lands. The impact point is taken from the hammer's drawn position, which sits under the layer's view transform, so the wave can rise somewhere off from the hammer. The wave should begin at the hammer's real world point: horizontally under the hammer, at the floor height it strikes. The tests should check this location, not just that a wave exists.

Today handPressAttack looks up the right hand's part sequence and, when it exists, uses the translation of that sequence's world matrix as the impact handed to startWave. Only when the sequence is missing does it fall back to getPos() plus getSubObjPos(kHandR). That world matrix is the drawn one, already multiplied by the layer's view transform. So it is a screen-space placement, not a point in the world, and the wave starts in the wrong place whenever that transform is not the identity. The fallback is already the right world point. I'll use the boss position plus the hand's sub-object offset every time and drop the sequence lookup.

Today's hammer test only asserts that the carpet's wave is not finished. That would pass no matter where the wave started. The carpet needs a read-only getImpact accessor next to getOrigin, so tests can read the stored mImpact. In the hammer speed test I'll compare the impact's x to the boss position plus the kHandR sub-object offset. I'll also compare the impact's y to the boss's y minus 20, since the same test already checks the hammer's lowest offset is -20.

I also want a check in the full-cycle test. There is no player for the hammer to track, so it docks over the boss and strikes there. After the second impact, the carpet's impact x should equal the boss's x. This confirms the hammer's path and the wave origin agree across a whole fight cycle, not only in one isolated attack.